The benchmark reports only median timings for the tape versus a plain write. On a shared machine those medians are skewed by interference from other work. Also report each method's fastest run, the tape's per-value cost, and the ratio of the fastest runs. That gives a cleaner view of intrinsic cost.

Right now the benchmark gathers per-run samples into tapeCpu, plainCpu, plainWall, cpuRatios and wallRatios. It prints the median wall and CPU time of the plain write, then the median CPU and wall ratios of tape to plain against the goal of at most 3. Medians hold up against outliers, but on a loaded box every run can pick up some background noise. The minimum is then the best estimate of what each path costs with nothing else interfering.

I'll add one more line after the ratio line, in the same block. It uses std::min_element on tapeCpu and plainCpu, prints both in milliseconds, and derives nanoseconds per value by dividing the tape minimum by kValues. It also prints the ratio of the two minimums. I keep to CPU time because it is less affected than wall time. The median lines stay as they are. The vectors are probably non-empty whenever this block runs, since the median calls already rely on that, but I should confirm it. The file probably needs <algorithm> included if it isn't already.